When one or more registered clients can't be reached, the client notifier throws after trying every client. That tells the caller only the first failure. Callers should learn which clients failed, in registry order, alongside the first failure's message. Each caller can then decide whether to treat partial delivery as an error.

Right now SendToRegisteredClients tries every client, remembers only the first failure text, and throws a std::runtime_error at the end. ClientNotifier::NotifyState and NotifyPatientUpdate pass straight through and return void. The caller can't tell how many clients missed the message or which ones, and the only way to get anything out is to catch an exception. I'd rather have the sender return a DeliveryReport that holds the first failure message plus the list of failed "ip:port" addresses. The notifier methods then return that report. I won't add a second side channel next to the throw. The sender still walks every client, so delivery to reachable clients stays as it is.

The form keeps its current behaviour by calling ThrowFirstFailure on the report. The form's server construction calls also gain a leading empty-string argument. That probably belongs to a separate constructor change that still needs a look. The address in the report must use the masked 16-bit port, the same way the message does. A client listed twice that fails should appear twice. Tests should check that the failed list matches every non-listening entry in registry order, that firstFailure still names the first one, and that an empty client list reports success.